Error messages and command-line output print names and text taken from scene files exactly as they are. A control character such as ESC then reaches the terminal and can steer it. Such characters should appear as visible escapes instead, while tabs and line ends still work.

Right now printError normalises line ends, makes sure the text ends with a newline and writes it raw to stderr. Any control character in a file name or scene text goes to the terminal unchanged. I will add one shared helper, escapedControls, that writes every C0 control (below 0x20), DEL and the C1 range (0x80 to 0x9f) as \xHH with two lowercase hex digits. It lets through only the characters in a `kept` set, which defaults to tab and newline. I want one helper rather than separate escaping at each output point so that all the printers agree. printError calls it after the \r\n normalisation, so a lone \r still shows as \x0d.

Other callers need different kept sets. The piece-table cell escaper already turns backslash, tab, CR and LF into \-escapes, so it passes an empty kept set. The parts CSV keeps \t\r\n, and the plain parts listing uses the default. A test should check that ESC comes out as \x1b, that tab and newline pass through, that \x9f is escaped, and that printable non-ASCII stays intact.